RunState is one flat bag of fields. On/off settings such as channel visibility are stored as strings like "-1" and "0", so every reader and test has to know those magic values. I want the state grouped by concern, with real booleans and enums, so the code is easier to read and harder to misuse.

Right now RunState keeps everything at the top level: tcLocation, channelCount, sampleCount, samplePeriodMs, samplePeriodSec, the samples array, and show[] as strings where "-1" means shown. I am splitting it into nested groups. The header group holds file metadata such as tcLocation, channelCount and samplePeriodMs. The channels group holds show and channelColour. The samples group holds count, periodSec and values. Context, window, options and results take the rest. Show and the option flags become bool. Chart size and report mode become enums and stop being strings or ints. I could have just changed types in place, but the grouping makes clear which fields travel together. Keeping the parsed period as samples.periodSec, apart from the raw samplePeriodMs string in header, is deliberate.

Every user of these fields has to move to the new names. That includes the exporter tests, the largest-run fixture, the fuzz reader and this profile-details test setup. This test's init should behave exactly as before: one visible channel, seven samples at 25, and a one-second period. Any code that used to compare show against "-1" probably needs a look, so it now tests the bool instead.